Without a system tray, the first launch is supposed to show a one-time hint on the band that says how to reach the menu: right-click the band. Today that hint and the band's right-click menu depend on the band being a Qt widget, with its tool tip set and then cleared by an event filter. The band is moving away from widgets. The hint must still appear once, only when there is no tray, after the pointer has rested on the band, and never again after that. The tests should check this without opening a real window.

Today `AppDelegate::offerBandTip` returns early when there is no ticker or when a tray exists. Otherwise it keeps the band in `m_tipBand` and watches it through `eventFilter`. The band's tool tip is set to `noTrayHint()`, and after the first `QEvent::ToolTip` the tip is cleared so it shows only once. In `applicationDidFinishLaunching` the delegate also gives the ticker a menu provider through `setMenuProvider`, which lazily builds a `bandMenu` and fills it with `menuNeedsUpdate`. All of this assumes `ticker()->panel()` returns a `QWidget`. The tests depend on that too: they read `band->toolTip()`, send a `QHelpEvent` at (5, 5), and check that the tip is empty afterwards.

The band's pointer handling is moving into `BandInteraction`, which works on a drawing surface and no longer on a widget. So a widget tool tip and an event filter no longer reach the band. I am replacing `offerBandTip` with `connectBand`. It returns only when there is no ticker, so it always hands over the context menu, and it adds the one-time hint only when `hasTray()` is false. `eventFilter` and `m_tipBand` go away, along with the `QHelpEvent`, `QToolTip` and old band widget includes. I considered keeping a widget-only path for the hint, but then the hint would have no place to live once the band is not a widget. It belongs with the other band tool tips, where the interaction already decides when to show or hide them.

In the test file, the ticker can no longer be built with the four-argument `TickerController` constructor, because that would create a real band. `TickerController` has to accept a factory that takes the `BandLines` and a `WindowSystem` and returns the surface. A small helper builds the controller on an in-memory surface and passes a pointer to that surface back to the test. Two tests use it: the earlier one that only needs a working ticker, and the no-tray test.

The no-tray test needs a fake clock, because the tool tip appears after `BandInteraction::tooltipDelayMs` and the test should not wait in real time. It also clears the settings items. Otherwise an item under the pointer at (5, 5) could raise its own tool tip and blur what the test checks. The pointer enters at (5, 5) and the clock advances by one delay. With a tray, nothing must be recorded and the interaction must hold no pending first tooltip. Without a tray, the surface must have received exactly one show at 5 5 carrying `noTrayHint()`, and the pending first tooltip must be used up.

The "only once" part needs its own check. After a leave and a second enter, the clock runs for ten delays. The surface must then hold exactly two entries, and the last must be a hide. That proves the leave closed the hint and that no later rest brought it back. The existing checks on the settings notice stay as they are: visible only without a tray, within the window's width, and absent on a later launch.

I also need to confirm that `connectBand` still gives the ticker its menu in both the tray and no-tray cases. The old early return on `hasTray()` sat only in the tip code, and merging the two must not skip the menu when a tray exists. Some lines in both files also get reflowed to the formatter's width, with no change in behaviour.